The platform layer's source does not follow one consistent format. Some functions and switch cases are packed onto a single line, and some lines run past the column limit. Access specifiers sit flush with the class keyword in some files and indented in others. In the message-box code, the one-line helper, the single-line OK case and the if/else-if chain for the icon all read differently from the surrounding code. The sources need to pass the project's formatter without edits, and there must be no change in behaviour. Consistent formatting keeps later diffs small and review focused on logic.

In the message-box file, `defaultAnswer` is a whole function written on one line. The `MessageBoxButtons::Ok` case fills `data[0]` and breaks on the same line, and that line is long because it ORs the return-key and escape-key default flags together. The icon-to-flags mapping is an if/else-if chain with each body on the same line as its condition. `SDL_MessageBoxData box` is brace-initialised across two lines broken by hand. None of this is wrong, but it does not match what the formatter produces. The same pattern shows up in nearby files: packed switch cases in the key-mapping and error-text code, over-long string literals, the `MessageBoxHook` alias, and unindented `public:`/`protected:` in the tests.

I am not going to hand-tune each spot. I will let the formatter's rules decide everything. That means function bodies always get their own lines, case labels stand alone with their statements beneath, and if-bodies drop to the next line when there is an else chain. Long initialisers get wrapped, and the formatter aligns the `SDL_MessageBoxData` fields into columns. That alignment looks a little odd, but a reformat that has to be repeated by hand tends to drift again. Accepting the tool's output as is keeps the next run a no-op.

The edge cases are about semantics. Splitting string literals across lines depends on adjacent-literal concatenation, so the text of messages such as the graphics-initialisation errors stays byte-identical, including where the embedded `\n` falls. The brace initialiser for `SDL_MessageBoxData` keeps the same field order: flags, window, caption, text, count, data, and nullptr for the colour scheme. The OK button keeps both default flags and `kAnswerOk`. Dropping the one-line `if` forms changes no control flow, because every branch still has a single statement. The fallback that logs and returns a default when `SDL_ShowMessageBox` fails or `answer <= 0` stays untouched.

Every file in the platform layer and its tests has to go through the same pass, which is why the header, the window code, the error table and the frame tests change together. No new test is needed. The existing tests, including those that install a `MessageBoxHook`, should pass unchanged, and the formatter's check mode should report nothing for these files.